The video editor session keeps a list of every player that tool screens create. When a screen closes, its destroyed player stays in the list as a dead entry, so a long day of opening and closing screens makes the list grow without limit. It should hold only the players still alive, in their original order.

Right now addVideoPlayer only appends a QPointer to videoPlayers. Because the list does not own the players, a destroyed one turns into a null QPointer and stays there for good. terminateVideoPlayers copies the list and presumably skips the null entries, so nothing breaks, but the list keeps growing with each tool screen that is opened and closed. The simplest fix is to sweep the null entries inside addVideoPlayer before appending. That is the one place the list grows, so it stays bounded by the screens still open plus the new one. I don't want to hook each player's destruction instead, because that would couple the player to the session.

removeIf keeps the relative order of the entries that remain. A null entry can still sit in the list until the next add, so I'll note that in the header comments. The test adds one live player, then twenty that are deleted right after being added, then a last one. It should expect exactly two entries: the first player at the front and the last at the end.